The benchmarks each compute their best and median times their own way: one has a plain median helper, and others carry private copies of a best/median struct and sort. I want a single shared way to reduce samples so every benchmark reports timings consistently. Also, the header comment of this benchmark still calls std::stable_sort "the ordering every solve starts with", which no longer holds.

This benchmark takes the median of solves, baselines, programs, loads and checks through a Median helper in the shared support header. That helper uses nth_element and returns only the middle value. Other benchmarks keep their own Timing struct with a sort-based best and median. I'm replacing Median with a shared Timing struct and a BestAndMedian function that sorts a copy and returns the front and the middle element. Here I only take .Median, because this tool prints medians. Its output stays the same. For an even count, nth_element and the sorted index both use size/2, so the value should match.

The other callers need updating too. The post-solver benchmark moves to BestAndMedian(...).Median. The viewer benchmark and bench_draw drop their private structs and use the shared Timing fields Best and Median.

The solver tests now order vertices with QuickSort rather than stable_sort. So this file's header should call stable_sort a yardstick for ordering, not the ordering every solve starts with. An empty sample vector would be undefined behaviour, and it was before as well. Repetitions are presumably at least one, but that still needs a check.